The simulator can only send its flat test pattern. Those JPEGs are much lighter than a real phone camera's and hardly change from frame to frame, so the desktop side is never tested against realistic frame sizes or realistic decode and scale load. I want a camera-like option, chosen with `--content camera` (the default stays `pattern`). Its frames should weigh about what a phone's pictures do, carry noise that changes every frame, and still carry a frame number and orientation the desktop can read. I also want `--loop N`, which makes N frames once and repeats them, so large sizes stay cheap to serve.

Right now `PatternSource` always calls `RenderPattern` and encodes the result, and `MakePatternSource` takes only width, height and quality. The pattern is made of large flat fields, so even at 1920x1080 the encoder produces small files, and consecutive frames differ only in their marks. That is the gap. The desktop never gets JPEGs of a phone's weight, and nothing exercises decoding and scaling on busy, noisy pictures.

I'll add a `Content` choice and a `RenderCameraScene(number, width, height, rgb)` that sits beside `RenderPattern`. `PatternSource` picks between the two. I'm not making a separate source class, because the encode step and the buffer are the same for both. `MakePatternSource` gains a `content` parameter that defaults to `Content::kPattern`, so existing callers keep the flat pattern. The scene must still carry the pattern's frame-number code and orientation marks, or it is useless to the desktop checks. I'll add noise to every field, including the flat colour fields, so that nearly every pixel moves between frames. The noise must also be a pure function of the frame number, so a frame can be rebuilt exactly.

Rendering and encoding a noisy 1080p frame every tick is expensive. A loop wrapper fits the existing decorator style next to `WithCorruption`. `WithLoop(inner, count)` keeps `count` slots. Frame n is served from slot n % count, and a slot is filled on first use by asking the inner source for frame n % count. If the inner source fails, the slot is cleared and the error is passed on, so a later call can retry it. An empty vector means "not made yet". That is fine, because real JPEGs are never empty. In `MakeFrameSource` the loop is applied after corruption. Corrupted frames are therefore cached as well, and a looped run repeats the same faults, which keeps it reproducible. A directory source can be looped too. `--loop 0` means off, so the parser has to reject an explicit 0 rather than silently ignore it.

The options need `content` (default pattern, values `pattern` and `camera`; anything else such as "film" is an error) and `loop` (default 0, positive values only). Both the `--name value` and `--name=value` spellings must work, like the other flags. The header comment for `MakeFrameSource` should list `--content` and `--loop` in the order they apply. The pattern_check tool probably wants a content argument too, so its reference JPEGs can be made from the camera scene.

The tests should pin down the following. At 640x480, 1280x720 and 1920x1080 with quality 80, the camera JPEGs for a small frame number and for a large one (0x5A5A5A) fall between 40 KiB and 120 KiB. After `DecodeJpeg` and scaling to 480x320, `ReadFrameNumber` returns the right number and `ReadOrientation` reports upright, and a red-blue-swapped copy must not read as upright. Rendering the same frame twice gives identical pictures. Frames 10 and 11 differ in more than nine tenths of their pixels.

For the loop, a counting inner source asked for frames 0 through 7 with a count of 3 should return n % 3 each time and be called exactly three times. For options, the test should check the defaults, a good parse of `--content camera --loop=60`, and rejection of `--content film` and `--loop 0`.